A program that stores a file through our FTP layer can exit while the upload is still running. Xlib calls exit when the display goes away, and it can do so inside the transfer's progress display. Nothing exercises this case today. We need a way to drive it from a test. The probe program should be able to start a store, wait until the server has taken some of the data, and then exit, so a test can check what becomes of the temporary file on the server.

The probe today accepts exactly six arguments. It reports whether libcurl was already loaded at startup. After that it either prints the session error or fetches REMOTE to LOCAL, stores it back as /stored.bin and lists /. No path in it stores a file and then quits partway through. The documented behaviour of PutFile now says that a program exiting during the upload takes the temporary file back as it exits, from a server that answers at once. The test for that needs a separate process that really calls exit, because a gtest process cannot exit in the middle of a test.

I'll add a leading --exit-while-storing mode that takes the usual six operands and so needs argc == 8. That mode opens the session and the FTP connection the same way the normal path does. It then installs a display factory whose display calls std::exit(3) on the first Update where done is above zero. Calling exit from Update matches what Xlib does, since exit there runs in whatever call it happens to hit. The display does nothing until bytes have moved, because done now counts what the server has acknowledged. Waiting for that ensures the temporary file exists on the server before the process leaves.

The display prints how far the upload got and flushes stdout before exiting, so the harness can read it. A refused session still prints "session refused" and returns 1. If PutFile returns, the probe prints "stored" and returns 0. The test should expect exit status 3 and then check that the temporary file is gone from the server's folder.